Fixed-width real formatting is on a hot path, and it does more work than it needs to. The fast fixed-point writer builds the digits in one scratch buffer and then copies them into a second. Both buffers are zero-filled first. The fitting helper also creates a fresh string for every decimal count it tries. I want this path to do less copying and allocation, and its output must stay exactly the same, byte for byte. That covers the sign rules for values that round to zero, the optional leading zero, the padding, the overflow asterisks and the fallback behaviour.

Today `TryWriteFixedFast` rounds the value to an integer `n` and writes its digits least significant first into a zero-initialised `digits` array. It then assembles `body` left to right: a '-' unless the value rounds to zero, the whole digits or an optional '0', the point, and finally the decimals, padding with '0' where `count` runs short. That is two passes and two cleared arrays for every number. I can instead fill `body` from its end backwards. I emit `f.decimals` digits by repeated `n % 10`, which gives zeros naturally once `n` is exhausted. Then I emit the point, then whatever of `n` remains, then the sign, and I take the view from `at` to the end.

Each old condition has a direct counterpart. "Zero" becomes `n == 0` before any digits are taken. "Has whole digits" becomes `n != 0` once the decimals are taken. The room test for the optional zero, `withoutZero < f.width`, becomes `(isNegative ? 2 : 1) + f.decimals < f.width`, because `len` used to be 1 exactly when the sign was written. Leaving `body` uninitialised is fine, since only the written tail is read, but it needs a lint suppression. The 48-byte size relies on `n` staying below 2^51 (at most 16 digits) and on `f.decimals` being bounded. I still need to check where that bound on the decimals is enforced.

In `AppendFitting` I drop the temporary string. I remember `out.size()`, write straight into `out`, and resize back after each failed attempt so the asterisks disappear. This assumes `WriteReal` only appends to `out`, which is probably true, but I should confirm it.

Tests should pin down these cases: -0.0 and small negatives that round to zero, which print no sign; the leading zero appearing or not as the width allows; `decimals == 0`; values with fewer digits than decimals, such as 0.05 at three places; large values near the limit; and `AppendFitting` keeping earlier contents of `out` intact through failed attempts and the fallback.